Clicking a link whose keyword is "Ссылка" or "ссылка" in the browser form never shows the informational message it should. Also, link keywords taken from the end of an address can keep percent-escapes, and extracting them prints a Qt warning. Keywords should match their real text.

lastComponent calls target.toString(QUrl::FullyDecoded). As I understand Qt, FullyDecoded is not allowed when rebuilding a whole URL: it prints a warning and falls back to a partly decoded form. That can leave sequences such as %25 or %2F encoded in the text, so the keyword may not match. I want to take the encoded form with toEncoded and decode every escape with QUrl::fromPercentEncoding. One edge case is that an escaped slash or backslash now decodes before the lastIndexOf search, so it counts as a separator. I think that is acceptable, but it is worth checking against real link targets.

In BeforeNavigate, "Ссылка" is compared through QLatin1String. Its UTF-8 source bytes are read as Latin-1, so it cannot equal a decoded Cyrillic keyword, and the prompt branch is dead. QStringLiteral builds the proper UTF-16 string. Other Cyrillic QLatin1String comparisons in the project probably need the same look. A test should navigate to a URL ending in a percent-encoded "Ссылка" and expect the prompt, and should check that lastComponent fully decodes mixed escapes.